When several agents start at once against an empty database, they all try to create the tables and all but one can fail. On MariaDB, which commits after each statement, a creation cut short leaves some tables behind, and the next start then fails instead of finishing the job. Table creation should be serialized across agents and resumable, and the test fake must handle the new statements.

The fake connection in this file matches incoming SQL by prefix, for example with starts("CREATE TABLE pelko_sync_state") and a substr check on "INSERT INTO pelko_jobs". Once table and index creation carries an IF NOT EXISTS clause where the dialect gives one, those prefixes stop matching. The fake already treats tables as made whole or not at all, so the simplest fix is to strip the first "IF NOT EXISTS " from the statement at the top of Execute and keep matching as before. I rename the parameter to sent and bind the stripped copy to sql, so none of the existing branches need to change. Teaching each branch about the optional clause would spread the same concern across many places.

Creation will also take a lock. On PostgreSQL this is a COUNT(*) over pg_advisory_xact_lock, and the caller treats the lock as held only when the first cell is "1". The fake must answer that query with "1"; otherwise every PostgreSQL test would fail to get the lock. On MariaDB the statement is the existing upgrade lock, which the fake probably already answers. The information_schema count also has to be more exact. It now asks about pelko_schema_version, to tell an empty database from a made one, so it should report tables present only when pending.version is not 0. The pelko_log_state check gets the same condition, in addition to syncState being unset. Tests should pin down that a fresh fake makes the tables and takes the lock, that a second making finds the tables present, and that old-version databases still upgrade.